The test support code can only build networks the way a connection sets itself up by default: the widest kernel set the processor has, and the layout Create picks. Tests therefore cannot check that every kernel set and both weight layouts give bit-identical results. The helpers should also stop writing weight cells directly and follow the connection's new rule that outside code changes weights only through its own setter. The fused learning pass now takes a row order, so training helpers need to pass one along. A small single-connection fixture would also help.

Today Make_Network creates each Layer_Connection with Create and keeps whatever that gives it: the widest kernel set, and the layout Default_Weight_Layout returns, which is always rows_and_columns. Copy_Network rebuilds the shapes, saves and restores the random state around the rebuild, and copies weights with a memcpy per row into weights[l].get(), then calls Weights_Changed. Same_Weights compares rows with memcmp through weights[l].get(). Program_Rules wraps Learn_From_Sample(rate), and Training_Step samples up to connection p and then learns.

Several of these no longer fit the connection. weights is now a read-only Weight_Rows whose operator[] hands out const Weight_Cell pointers. So there is no .get() to call and nothing to memcpy into. This is deliberate: the column copy has to stay equal to the cells bit for bit, and the debug and sanitizer builds check that after every change. Copy_Network must therefore go through Set_Weight for each cell. That is slower than a row memcpy, but it is what keeps the columns in step. Same_Weights just drops .get() and compares the const row pointers. Learn_From_Sample on the connection now takes a Row_Order as well. The rule-set lambda, the free Learn_From_Sample and Training_Step all gain that parameter. A small helper maps even steps to ascending and odd steps to descending, so tests can alternate the way real training would.

The bigger need is coverage. The comments promise that every kernel set and both layouts give the same results to the last bit, and that the row order decides nothing. The only way to pin that down is to build the same network under each combination. I'll add a small value type holding a Kernel_Set and a Weight_Layout. Its Apply method calls Use_Kernel_Set and Use_Layout on a connection, and its Name gives a readable parameter name for gtest, also printed through PrintTo. Make_Network takes one and applies it to every connection it builds. I prefer that to letting tests reach into connections after building, because then no connection can be missed. A default variant built from Widest_Kernel_Set and Default_Weight_Layout matches what Create already does. Existing callers probably keep their behaviour if the header gives these defaults, which I still need to set up there.

Copy_Network should keep the original's setup unless told otherwise. The one-argument form reads the variant from the first connection's Kernels and Layout, and falls back to the default when there are no connections. A second form takes an explicit variant, so a test can copy a network into another kernel set or layout and compare the two. The random-state handling stays as it is, since Create still draws weights that the copy then overwrites.

For edge cases: Use_Kernel_Set returns false when the processor lacks the set, for example AVX2 on an older machine. Apply then throws a runtime_error naming the set, which is better than quietly testing the plain kernels twice. Parameterised tests will probably need to skip such variants rather than fail. Per-cell copying through Set_Weight only carries the weight field, while Same_Weights compares whole cells. I should confirm that Weight_Cell holds nothing else, or that its other fields match after a fresh Create. For tests that only need one connection, a small fixture builds a 1-wide lower and upper layer of the given counts, applies the variant, and in its destructor destroys the connection and then the lower and upper layers.

Tests should pin down that for every variant and both row orders, training steps leave weights, states and random draws identical to the step-by-step rules. They should check that a copy under another variant compares equal by Same_Weights, and that the column copy matches the cells after a copy.